The pie chart page of the analysis window cannot be saved as a picture. Right-clicking it does nothing useful, so a user who wants the pie, its caption and legend in a report has to take a screenshot. The page should offer a pop-up menu with "保存图片…". That entry should ask for a picture size, starting at the chart's size on screen, and a file, and save the chart as it is drawn. It should behave the same way as on the bar chart page.

Today CSorvanPieChartView only creates its CPieChartWnd in InitialUpdate, sizes it to fill the page in resizeEvent, and recomputes the series. Nothing handles a right click, so the page has no way to export. The bar chart view is getting the same feature through a shared helper in chart_page_menu.h. That helper builds the page menu from a callback, and AskAndSaveChartImage asks for a size and a file and then writes the picture through a ChartPainter. I'll reuse both rather than write a pie-specific dialog, so the two pages behave the same. The view builds menu_ in InitialUpdate with OnSaveImage as the action. contextMenuEvent pops the menu up at the global position and accepts the event, and it falls back to the base handler when there is no menu yet.

ImagePainter returns an empty painter when there is no chart. Otherwise it captures a QPointer to the chart, so a painter that outlives the widget draws nothing instead of touching a dead object. It then calls the chart's Paint into a rect of the requested size. The pie has no scrolling, so, unlike the bar page, no scroll offset and no width cap are needed. ImageSize is simply the chart's current size. The header needs ImagePainter, ImageSize, ContextMenu, the OnSaveImage slot and the override. Tests should check that a right click shows a menu with exactly one "保存图片…" entry, that the size dialog starts at the chart's size, and that the saved pictures come out at the chosen size.